When an appender's header or a record's key record line fails to write while the target is being opened, the target currently stays opened. Later records then land in output that lacks its header or key line, and protected texts become unreadable. A failed opening should instead leave the appender closed, so the next record starts the opening again from the beginning.

Today Open() opens the target and returns the result of writing the header, and the header comment says a failed header write leaves the appender opened. In Append, a failed key record line write returns straight away with opened_ still set. Because of that, the next Append skips the opening path entirely. It writes records after a partial opening, with no header and no key record line. Protected texts are readable only after the key record line, so such output is useless. I could mark the state on every early return in both places, but I'd rather add one private helper, AbandonOpening. It clears opened_, calls CloseTarget, and passes the failure back. Open routes its header failures through it, Append routes its key record line failure through it, and bad_alloc in Open goes that way as well. A failed footer on Flush is a different case and keeps the target open. The header comments need to describe the new contract.

The existing test asserts the old behavior, so it has to be rewritten. For a failing "head" and then a failing "key", Append should return RC_WRITE_FAULT and IsOpened should be false afterwards. The event log should show each abandoned open followed by a close. After that, a clean opening should write head, key and the record. Finally, a failed footer should still leave later records written to the same target.